Log lines currently print the source file exactly as the compiler passed it. Depending on how the build is invoked, that can be a full build-machine path such as C:\build\app\main_window.cpp. Logs should show only the file's own name, for example main_window.cpp:42. That keeps lines short and consistent across builds, and it stops build folders from appearing in shipped logs.

Today `FormatLine` appends `file` verbatim, with only a null check, between " (" and ":line". So a call carrying "C:\build\app\main_window.cpp" puts that whole path into the log, and `__FILE__` from `SLOGFMTI` likewise carries whatever path the compiler was given. The cef_log `Write` function already solves the same problem with its own loop. That loop keeps the text after the last '/' or '\\' and treats null as empty. Rather than copy the loop a second time, I'm pulling it into a shared `base::PathFileName` in base/string_util.h. Both places will call it, so the null handling and both separator kinds stay consistent.

The test needs to pin down the stripping. The `LogWrite` call should pass a deep absolute path with backslashes and expect exactly "(main_window.cpp:42 quorvale::SMainWnd::OnWebLoadEnd)". The macro path should expect "(log_test.cpp:" instead of matching `__FILE__`, which would break once the folder is dropped. The existing check for the TestBody function name stays as it is. A forward-slash path and a null file are worth covering in the helper's own tests, probably.